Copying a fixture's values into a quick macro slows down badly as the fixture's channel count grows. The editor rebuilds the whole macro item list after every channel it adds, and the list sorts again at every row. I want a copy to cost about one rebuild. Everything the operator sees must stay the same: the rows in the column and order they sorted by, rows of equal values kept in the macro's order, one error for each channel refused, and a selected row taking the value box's value only until the first channel is actually added.

Today `CopyDeviceClick` walks the fixture's channels. For each one it sets `edChannel` and `edValue`, then calls `btAddClick`, which on success marks the editor modified and calls `RefreshQuickMacroItems`. That refresh clears `lstMacro` and creates each `QTreeWidgetItem` straight into the tree. When the operator has sorted the list, every insert is placed into sorted position. So a copy of n channels costs n full rebuilds, each with a sort per row. `CopyDeviceClick` then refreshes once more at the end anyway.

I will split the work of Add out of `btAddClick` into a helper, `addItem`, that returns whether the item went in. It keeps the `PErr(LErrQuickMacro)` report on refusal. `btAddClick` refreshes only when the helper succeeds, and the copy loop calls the helper and relies on its single final refresh. The refresh itself turns sorting off, builds the rows detached, adds them in one `addTopLevelItems` call and turns sorting back on. Re-enabling sorting should sort once by the header's current column and order, so the operator's choice survives. Rows with equal values should probably stay in macro order, if Qt's sort is stable, and a test has to confirm that rather than assume it.

The subtle part is the selection. Setting `edValue` inside the loop probably writes to whichever row is selected. Under the old code the first successful add cleared the list, so only channels before the first accepted one could touch a selected row. To keep that, I clear `lstMacro` at the first successful add in the loop, and only then. The tests should pin this down in two cases. In the first, refused channels precede the selected one, and the selected row takes the copied value before its own add is refused. In the second, an accepted channel comes first, so the selected row keeps its own value. The tests should also check the row order for both columns in both orders, that a later Add still honours the sort, the item count, and the error count.